The response-times window is awkward to read and falls behind during a capture. Its time axis is fitted once, so responses that arrive later fall off the right edge. Histogram labels mix s, ms and µs, and the log axis gets odd bounds. Count and time ticks are not round numbers, and a clicked point is not marked. Zooming has no clear way back, and a new recording keeps the old view. I want both charts in milliseconds with round ticks, a view that follows new data until the user zooms, a visible mark on the selected response, and a fresh start for each recording.

Today the window does much of the bookkeeping itself. CountNew keeps a per-drive bins_ map and adds only the points beyond TDriveBins::Counted. It assumes the series was rebuilt only when its point count shrank. ShowDrive then fills x_ and y_ caches, converting times through XOf and clamping microseconds to at least 1. The time axis is fitted only while fitted_ is false, so after the first fit it never moves on its own. The log axis is set to half the minimum and twice the maximum, in microseconds. The summary text comes from the clamped y_ values, so a zero response shows up as 1 us.

Most of the trouble comes from that duplicated state. A rebuilt series that ends up with as many or more points than before is never noticed, because only a shrinking count triggers a recount. The bins then carry stale counts. The one-shot fit is the reason live data walks out of view. The lo/2..hi*2 range and the "%d" count format are why the tick values look arbitrary. Instead of patching each cache, I will let the series own the per-drive data. Each drive gets a TDriveResponseTimes with Bins, X, Ms and Points, looked up through series_.Drive, plus a Generation counter. The window then just reads Shown() and draws it, and CountNew, bins_, x_, y_ and fitted_ go away. A second set of caches in the window would only reintroduce the rebuild-detection bug.

For display, everything moves to milliseconds. I will use the shared MillisecondsText and ShortMillisecondsText, wrapped with Latin1Text and MsText. The log axis gets DecadeRange bounds and eight minor ticks, so grid lines fall at 2 to 9 times each power of ten. The count and time axes go through UseRoundTicks and SetRoundRange, which the trends window uses too, so zooming keeps round steps and the count axis stays on whole numbers. The axis titles say [ms], and the summary now computes its minimum, median and maximum from the raw Point microseconds. That way the summary no longer sees the clamp to 1.

Following replaces fitted_. While following_ is true, ShowDrive refits both axes to the data. It only calls SetRoundRange when the bounds actually differ, because rangeChanged already triggers ShowVisiblePoints and I don't want to draw twice. The view's ViewChosen signal turns following off. HomeRequested and a drive change call FitAll, which resets the zoom and turns following back on. StartOver is for a new recording: it resets the zoom and the axes, then refreshes. The caller that starts a recording still needs a look to make sure it calls StartOver.

There are a few edge cases. The highlight index points into the shown drive's arrays, so it has to be cleared when the drive changes and when Generation changes. Otherwise a rebuilt series could mark the wrong response. With no drives, Shown() falls back to drive -1, and ShowSummary clears the label on empty points. ShowDrive also skips fitting when X is empty. When all points share one X, the right edge becomes left + 1. In OnClicked I rename the local distance to dd, because d now names the drive data.

On the layout side, the view's tooltip is cleared on the histogram, and the chart hint goes below the charts as a disabled label. Tighter margins, minimum sizes and a word-wrapped summary keep small windows usable. Tests should pin down several things. BinCounts must fill gaps with zeros from the first non-empty bin on. Clicking at PointPixel(i) must set HighlightedIndex to i and emit that response's list position. A Refresh after the series is rebuilt must reset the highlight to -1. Finally, the time axis must grow with Refresh until a ViewChosen stops it, and FitAll must bring it back.